The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis while others use a fixed indent, and braced initializers are written both with and without a space. Short single-statement `if` bodies are split across lines in some places. I want the test files, this grid test included, to follow one consistent layout. Reviews of real changes should not be cluttered by formatting noise, and the behaviour of the tests must not change.

In this grid test, the `addBandLines` call for the "Kelas" band is wrapped with its continuation aligned under the opening parenthesis. The column-collecting loop puts the single-statement `if` body on its own line. The expected `QStringList{ ... }` is written with no space before the brace. The other test files in this pass use a different style: a fixed continuation indent after a break at the open parenthesis, a space before braced initializers such as `report { ... }` and `page { dm }`, short `if` bodies kept on one line, a single space before trailing comments, and reordered includes. This file is brought into line with that style and nothing more.

The content stays identical: the same band fields, widths, the `true` flag and the "SKS" hidden field, the same loop over `proxy->columnCount()`, and the same expectations that the visible fields are "NAMAKELAS" and "KODEKLS" and that `lineCount()` is 2. I would rather apply the formatter's rules uniformly than hand-tune this file, so future runs stay stable. The only check needed is that the test still compiles and passes unchanged. No new assertion is warranted, because nothing behavioural is being pinned down.